The saved download list does not record whether a download created the file at its save path. Without that, a download whose file disappeared and was restarted from zero can be killed after the fresh, zero-filled file exists, and on restart the old chunk positions get paired with that empty file, so the result has the wrong bytes. The state file should remember whether each download owns its file. Older state files without this information must still load with a sensible answer. Command replies should stay exactly as they are.

Right now `state_file_text` just indents `to_json_value(items)`, so the state file and the command replies share one shape. `read_json_value` for a `DownloadItem` reads only the fields in `kItemFields`. That leaves no place to record that a run has claimed a new file. The crash-recovery case needs that record: a restart from zero must be saved as a claim before any byte is written, so a killed process never leaves old positions next to a new file.

I want the flag in the state file only. Adding it to `kItemFields` would also put it into every command answer, and it is not something a caller should see. So I add it on top of `to_json_value` when writing the state file, after `checksum_md5`, and read it separately after the record is read. The existing indented-output test then needs `"file_created": false` as its last key. A test should also check that the compact command form of an item with the flag set never contains the key, while the state file text contains `"file_created": true`.

Older files will not have the key, and I can't reject them or default to false. A download that had started wrote into the file at its path, whether it created it or not, so it should be treated as the owner. "Started" means status Downloading or Completed, `downloaded_bytes` above zero, or any chunk whose `current_byte` is past its `start_byte`. The last condition covers a file where the byte count is zero but a chunk has moved. A paused download with nothing written reads as not owning the file, and so does one that Failed before any byte. If the key is present, its value wins even when bytes were counted. A key that is present but not a bool, such as 1, fails the read and is reported as being inside that key.

A table-driven test covers these cases on the sample item. The engine tests that seed a partial file and then resume have to set `file_created` themselves. Because the claim is now saved before any byte, the pause-midway test can no longer expect that no state file exists; it should expect a saved position of zero. The transfer code's claim-and-size step still needs a careful look of its own.